Asking a TIFF for its header or its page count currently reads far more of the file than it needs. The pages' image data is pulled in just to learn the width, height or how many pages there are, and that data is most of a large file. For big multi-page TIFFs this makes browsing, listing and thumbnail preparation slow and memory-hungry. Reading the header or counting the pages should read only what the directories need and leave the page data untouched.

Right now `TTiffGraphic::ReadHeader` and `TTiffGraphic::GetImageCount` both hand libtiff `InMemory(stream, scratch)`. Judging by its name and the scratch `TMemoryStream`, that probably copies the TIFF into memory first, so the whole file is read even though only the IFDs are walked. For a plain file that is wasted I/O: a two-page 600×400 greyscale TIFF carries about 480 KB of strip data that nobody looks at for `Header().Width` or the count.

The fix is a small helper for the tag-only paths, `ForTags`. When the stream is at position 0, it gives the stream to libtiff as it is, so libtiff seeks to the directories and reads only those. Otherwise it falls back to `InMemory`. That fallback matters because a TIFF embedded inside another container starts at a nonzero position, and libtiff's offsets are relative to the TIFF's own start. The copy is what rebases those offsets. I am not changing `InMemory` itself, since `ReadImage` needs the page data anyway and probably depends on what it does. I also prefer this to a whole new offset-translating stream wrapper, which would be more machinery than the two header paths need.

The test should count the bytes actually read. I will add a `TStream` subclass that wraps a `TMemoryStream` and tallies what `Read` returns. Then I build two 240000-byte pages, call `ReadHeader(stream, 2)` and `GetImageCount`, each on a fresh stream, and assert the size comes out right, the count is 2, and each read stays under 8192 bytes. That bound is far below the page data, yet it leaves room for however libtiff buffers its directory reads. The test needs `imaging/stream.h` for `TStream` and `TMemoryStream`.